When links are dropped as text and the NAS chosen in a link's dialog has gone away by the time the dialog closes, that link is skipped with no word to the user. The user should be told which NAS left and which link was not added.

In CDropCommands::OnDropText I fetch the tree model once, then run a CUrlTaskDlgCore per dropped link. After each dialog I look the NAS up again with tree.FindServer on the dialog's host and port, because the dialog ran its own loop and the record may have been replaced or freed. When that lookup fails I just continue, so the link vanishes without a message. The torrent path in the add-task commands already shows IDS_NAS_GONE in this case. The add-task commands now get a FindChosenNas helper that does the lookup and reports the loss, and AddLinkTasks uses it too, so I call m_Commands.FindChosenNas(dialog) here instead of reporting the loss myself. That keeps the message text in one place.

The local tree reference is then unused, so it goes. I still continue to the next link after a failure. Each later dialog is chosen anew, and the loop's own lookup refuses any choice of a NAS that has left. The helper names the NAS by m_strNasName, or by host:port if that is empty. It uses the single-link text when LinkCount() is 1 and IDS_NAS_GONE_LINKS with the count otherwise. A test should drop two links, make the first dialog's NAS vanish, and check that one error names it while the second link is still handled.